Refreshing the chat window costs far too much once a composer holds a long draft. Every frame the draft's text is read out of the document again, even when nobody touched it. Pasting a large block into a text is also slow, because the characters are copied more than once before the chunk holding them is cut to size. I want an unchanged draft to cost nothing from frame to frame, and a long paste to be copied into place only once. The visible text and the drafts shown must stay exactly what a plain read of the document gives.

Today `insert_run_at` puts the inserted bytes into the chunk's `chars` straight away, at `bytes_before(c, run)`, and then calls `maybe_split`. When the insert is a long paste, the chunk first grows to hold the whole paste. `maybe_split` then copies each piece's bytes out with `f.chars.assign` and shrinks the original with `resize`. Every byte of the paste is copied twice, and the chunk briefly holds far more than `kMaxChars` worth. Separately, the text sequence has no cheap way to say "my characters have not changed". So the app's refresh has no choice but to call `text()` on the draft object every frame.

For the second problem I'm adding a counter, `edits_`, bumped whenever the characters might change. That means in `insert_run_at`, in `mark_deleted` after its early return for a run already deleted, and in `append_run`. The copy constructor must carry it over. `append_run` bumps it even for a deleted run, which overcounts. That only costs a spurious re-read on the app side, never a stale one. I prefer this to hashing or comparing the text, because those cost the very linear read I'm trying to avoid. The app side keeps the document's serial, the object id and this count, and reads again only when one of them moves.

For the first problem, `insert_run_at` stops inserting the bytes itself. It hands `maybe_split` a `Put` holding the byte offset and the view. The runs and `nchars` are already updated by then, so the chunk is briefly in a state where its runs describe bytes it does not hold yet. Every exit of `maybe_split` that leaves the chunk whole must therefore put the bytes in: the early return under the limits and the "one run" return with no cuts. Inside the split I read the chunk as three views: the held bytes before `put.at`, the insert, and the held bytes after. Skipping code points and copying byte ranges then work over the whole without ever building it. The `ascii` test must use the joined size, since `c.chars.size()` no longer matches `nchars`. The insert point lies on a run boundary, so each part holds whole code points and can be skipped through on its own.

The kept head of the original chunk needs care. If `keep_bytes` is at or before `put.at`, those bytes are already in `c.chars` unchanged, and a plain `resize` is right. Otherwise the head includes some of the insert or the bytes after it. I build a fresh string from the joined view, using the chunk's allocator, and move it in. Overwriting `c.chars` in place would clobber the bytes the views still point into.

I'm keeping the old path reachable behind a thread-local `plain_inserts` switch. When it is set, `insert_run_at` inserts as before and passes an empty `Put`. A test can then run the same random edits both ways and demand identical text. Other callers of `maybe_split` keep the one-argument form, which forwards an empty `Put`.

Tests should pin down that text and chunk contents match between the two insert modes. They should cover long ASCII and multi-byte pastes, inserts at the start, middle and end of chunks, and cuts landing before, inside and after the inserted bytes. On the app side, drafts kept across frames must equal a plain read after local and remote edits, merges, clears, channel and thread switches, and a cache reset.